When Marrowfen 2 is started where Qt cannot open a window, it should print one clear line saying so and exit with an error, not abort and leave a core dump. Today the game tries to predict this from environment variables, and the guess can be wrong. For example, DISPLAY may be set while the X server cannot be reached, or the needed platform plugin may fail to load. In those cases Qt still aborts. The game should report any failure to start Qt's window system cleanly, whatever the cause.

At the moment `main` calls `graphicalSessionFound` before building the `QApplication`. If QT_QPA_PLATFORM is unset, the function just asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it walks the ';'-separated platform list, strips ':' options, and trusts any entry other than "xcb". If only xcb entries are named, it again requires DISPLAY. When the check fails, `main` writes a message to stderr and returns 1. The weakness is that this only predicts what Qt will do. A set but stale DISPLAY, as often happens over ssh, an unreachable Wayland socket, or a plugin that will not load all pass the check, and Qt then aborts inside the `QApplication` constructor anyway.

So instead of guessing, I want to catch Qt's own failure while the application object is being built. The plan is a small guard object that lives only across that constructor. It is created with `std::optional` and `std::in_place` just before `QApplication app(argc, argv)` and reset straight after. That keeps it out of the way of every later fatal error, which should behave as it does today. How it hooks in (probably a message handler for the fatal platform-plugin message, or a hook around the abort) belongs in a new guard header and source under the shell Qt code. Those files and the build list need adding. Its job is to turn that failure into a one-line stderr message and a nonzero exit without a core dump. With the guess gone, the env-parsing helper and its includes (`<algorithm>`, `<cstdio>`, `<cstdlib>`, `<string_view>`) can go too.

Edge cases matter for the guard itself. It must restore whatever handler was in place before it when it is reset, so that Qt's normal reporting returns. It must also pass through messages that are not fatal. Tests should check several things: starting with an impossible platform gives the one-line message and exit status 1 with no abort; a working platform starts as before; and after `reset` a later fatal message is handled the way it was before the guard existed.